When a USB instrument cannot be opened, the window's connect-failure reason is decided only by whether the error text contains the "no permission" sentence. The reason does not use what the connect itself reports about the failure. The window should give the udev-rule advice only when the connect failed for lack of permission. Any other failure should read as unplugged or in use. The USB door tests should check the reason against the real failure kind.

Today ConnectFailureReason, for InterfaceUsbTmc, searches sError for UsbAccess::cDeniedStart and returns the text from that point, whatever eKind says. The libusb0 and libusb1 connect paths call Failed with sDenied and record no kind of their own. As a result the tests in UsbDoorTest pass Failure::eKind::None and still get the udev sentence. I want the connect to set instance.eConnectFailure when no device could be opened: NotPermitted when sDenied is non-empty, Other when it is empty. A small helper that wraps Failed does this for both backends, so neither call site is forgotten. ConnectFailureReason then treats the denied sentence as the cause only when eKind is NotPermitted or None. None stays as the fallback for callers that do not know the kind, so they keep reading the sentence.

The test harness needs the kind carried in the error record. I plan for EventRecorder::ErrorText to report record.iFailure through an optional out-parameter, and for TaskTest to collect those kinds next to mErrors and expose them through Kinds(). Errors() takes each record from the store only once, so both vectors must fill in the same loop. The test should pass Kinds()[0] for the denied connect and still get the udev sentence. It should pass Kinds()[1] for the unplugged reconnect and get the unplugged text.